Copying a register to a new folder or server from the command line needs the empty register template VeldDef.MDB to make the target. Today, finding that template happens only inside the main window's start-up code. The copy job should find the template the same way the program does at start-up, so a new target register gets made from the same template.

Today findTemplate is a free function in an anonymous namespace in the main window's source. It walks the folders in order and returns the path of store::schema::TemplateFile in the first one that holds it as a file, and an empty string when none does. frmMain::startUp calls it with options.templateFolders when the register file is missing. The new command-line copy job builds StartupOptions::forProgram() and needs that same lookup. An anonymous-namespace helper can't be reached from another source file. Copying the loop into the command would let the two searches drift apart.

So I'm making it a const member, StartupOptions::templateFile(), that reads templateFolders. That means closing the anonymous namespace before it and reopening it for openDocumentsBy. The header declares it with a comment saying it returns empty when there is none. startUp then calls options.templateFile(), and its error for an empty result stays as it is. A test should pin down a few cases: the first folder holding the template wins, a folder entry without the file is skipped, and it returns empty when no folder has the file.